Tests that run as the superuser cannot act like an ordinary login. Root's capabilities let it change the mode of any file, and they let it get past permission checks. That hides how the program handles a file in a shared group folder that another login owns. A test needs a way to start its role process without root's rights.

StartTestAgain forks and starts the running test again in a role. In the child, before the exec, it sets PR_SET_PDEATHSIG, leaves with 127 if the parent has already gone, optionally asks to be traced, and sets an alarm. The child inherits every capability the test has. Under root that means CAP_FOWNER and CAP_DAC_OVERRIDE are present, so a chmod on another login's file, or a write to a read-only file, succeeds where a real user would fail. I want to add a FileRights argument that defaults to Kept, so existing callers stay unchanged. With Dropped, the child loops over every capability from 0 to CAP_LAST_CAP and calls PR_CAPBSET_DROP on each.

I drop the capabilities from the bounding set before the exec rather than drop privileges inside the role process. That way no thread of the new program ever holds them, while the uid stays 0 and folder access stays intact. If a drop fails, the child leaves with 126, which the header documents, so a caller can tell it apart from the 127 case. RunRoleInBoundedProcess passes the flag through. A SharedFileTest should pin down that a file owned by uid 65534 in a setgid group folder opens and saves without a warning.